Asking whether a point lies on an arc is slow today. Every query runs the generic range test through GetParam's arc tangent, even for the many points, such as circle crossings well away from the arc, that are plainly off it. These cheap cases should be answered quickly, with results identical to the existing test.

CSmartArc has no IsPointOn of its own, so it inherits CSmartSect::IsPointOn. That probably computes GetParam and checks that the parameter lies within the range widened by kOnLow at each end. Most queries come from intersecting circles and land off the arc, so the arc tangent is wasted effort. The arc already keeps its end points in boxedEnds, and they stay valid while BoxKept() holds. I'll add an override that first calls a private OffTheSweep. It takes the sine of the turn from the start direction to p, and from p to the end direction, as cross products scaled by |x|+|y| bounds. If either turn goes against the sweep by more than the margin plus a generous rounding slack, p is off the arc. Only in that case does it return 0; otherwise it falls back to the base test.

Because the answer must match GetParam exactly, the shortcut only ever rejects points. It declines whenever it can't be sure: sweeps above about 3 (near pi a reversed turn could wrap onto the arc), stale boxes, tiny radii, large margins, and points at or very near the centre. Tests should compare against GetParam's range test bit for bit. They should cover points a few ulps either side of the range ends, both senses, full turns, far-off centres, large start angles, and stale end points after an edit.